In MainWindow::makePage, every page whose controls the editing code needs repeats the same three steps by hand: create the page, copy its controls() into the matching member of controls_, and return the page. The copies are near identical, so they are easy to get subtly wrong when a new page is added. I want these cases to read as one short line each, with exactly the same behaviour as now, so the switch is easier to scan and extend.

Today makePage switches on WindowTab. For Overview, Network and OutputFlagActions it opens a braced block, news up the page with factory and holder, assigns page->controls() into controls_.overview, controls_.network or controls_.outputFlagActions, and returns the page. MessageActions does the same but stores the pointer in messageActions_ before returning it. Other cases, such as CommSetup (which takes page->channel()) and TimerCounterActions (which takes page->timers()), read a differently named accessor, so they do not fit the same pattern.

I'll add a small generic lambda local to makePage. It takes the freshly created page and a reference to the controls slot, assigns page->controls() into it, and returns the page with its concrete type. Returning the concrete type is what lets MessageActions keep assigning the result to messageActions_ unchanged. I prefer a local lambda to a member template or a helper in the header: nothing outside this switch needs it, so no other file has to change. The auto parameters let each controls member keep whatever type it has now. CommSetup and TimerCounterActions stay as explicit blocks because their accessors are not called controls(). Forcing them into the helper would hide that difference.

The order of steps stays the same: construct, then read controls, then return. Ownership through holder is untouched too. Since nothing in behaviour changes, the existing tests should be enough. If anything, a check that after building each affected tab the matching controls_ field is filled, and messageActions_ is set, would pin it down.